In the group edit dialog, pressing the confirm button with an empty or whitespace-only name still creates or renames the group. Such a group shows as a blank line in the pickers, and entries booked to it can't be told apart from others. An empty name should be refused with an error.

Today TForm29::Button1Click trims Edit1's text and goes straight on. When Tag is 1 it calls insertGroup(name), and otherwise it probably renames through renameGroup, working from forms().Form26->item. Nothing checks whether the trimmed name is empty, so a blank group reaches the data and the lists. The natural place to stop it is right after trimming and before touching Form26's item, so an empty name leaves nothing changed. Trimming first means a name of only spaces counts as empty too.

For the message I use showError with the same "Все поля должны быть заполнены!" / "Ошибка" wording, which is likely used elsewhere. That needs the core/seams.h include, where showError probably lives and can be stubbed in tests. After the message the handler returns, so the dialog should stay open for a fix. A test should cover both an empty and a whitespace-only name, for both the insert and rename paths, and confirm showError fires and no group is added or renamed.